A clock label that ticks every few milliseconds repaints its whole rectangle on every caption change. That means the background and every glyph get drawn again, even when only the last digit or two differ. Repaints for these frequent updates should cover only the pixels that can actually change. The label's picture after the change must stay identical to a full repaint, including with kerning, alignment shifts, italic overhang and captions that change length. Text the glyph cache cannot handle should still get a full repaint.

Today TLabel::SetCaption calls update() with no argument whenever the text differs, so the whole widget is invalidated. The glyph cache already knows each covered character's glyph index, its advance in 1/64 pixel, and its kerned pair advances, and Draw lays glyphs out from exactly those numbers. So I can predict where every glyph of the old text and the new text sits without shaping again. What the cache lacks is each glyph's ink box. In learnChar I'll store the QRawFont bounding rect of the glyph alongside its advance.

In the cache I'll add ChangedInk. It walks both strings in parallel with two pens, starting at the pixel offset the alignment gives each text. At every index where the glyph slot differs, or where the pens no longer agree, it unions the ink of both glyphs. Both pens advance with the same advance() that Draw uses, so kerning is handled: a new pair shifts the pen, and from there on everything is dirty. If the texts differ in length, the missing side gets slot -1 and only the other glyph's ink counts. The result is the aligned rect grown by one pixel on each side, to cover hinting and the antialiased edge. An empty union means no damage.

The label only uses a partial update when its geometry stays the same, both texts are covered, and neither is wider than the label, since wider text wraps. Otherwise it repaints fully. The test should paint only the reported damage over the old picture and check that the result matches a fresh render. It should also check which cases come out partial: millisecond ticks, rollovers, kerned pairs under centre and right alignment, italics, and an added digit. A word the cache cannot handle must repaint whole.